The percentage of the exposure limit appears in many places: the limit monitor's labels and status-bar text, the logger's event messages and status line, and the report's findings and event table. Each of these places has its own copy of the formatting rule. That rule gives two decimals below 10 and one decimal from 10 up, followed by " %". Because the copies are separate, a change to how shares are shown has to be made in several files, and they can drift apart. The window, the log and the report should all show a share of the limit the same way, from one place.

Right now this logger file has a private PercentText(double) in its anonymous namespace. It formats with QString::number(percent, 'f', percent < 10.0 ? 2 : 1) and appends " %". It is used for the warn and alarm thresholds in the "Watching the limit" event, for the peak in levelChanged's Warning and Alarm messages, and for the "of limit" part of statusLine. The limit monitor has an identical PercentText, and the report code has the same body under the name Percent. Three hand-kept copies of one display rule is the problem. Nothing is wrong with what they output today, but they only stay in step if someone remembers to edit all three.

I want a single ShareText(double) in the measure namespace, next to FrequencyText. That is where the other "as the program shows it" text helpers already live, and every one of these files already uses measure:: names. I'll document it with its two forms, "9.93 %" below 10 and "12.3 %" from there. The other choice was to promote one file's helper, but that would make the report or monitor depend on the logger engine, which is the wrong direction. Each local copy goes away, and each call site calls measure::ShareText instead. The threshold stays a strict `< 10.0`, so exactly 10 still gets one decimal. Negative or very large values go through unchanged, just as they do now. The behaviour should not change at all, so no wording or message text changes either.

A test should fix the output of ShareText at the boundary. Values just below 10 should give two decimals, 10.0 itself should give "10.0 %", and a typical larger value should give one decimal, all with the space before the percent sign. Rounding near the edge, such as 9.996, should also be checked, because it produces "10.00 %" with two decimals. That is today's behaviour and is worth recording.